The two small enums in this header, the converter result codes and the conversion modes, are each spread over several lines, one enumerator per line. This is out of step with the project's formatting. Each should read as a single compact line so the header stays consistent and easy to scan. No values or behaviour should change.

Right now the result-code enum lists ZT_UTF_OK, ZT_UTF_TRUNCATED, ZT_UTF_NO_ROOM and ZT_UTF_INVALID, with values 0 to 3, one per line. The mode enum lists ZT_UTF_STRICT and ZT_UTF_LENIENT, 0 and 1, the same way. Both are short enough to fit on one line. The formatter's output, or the project's usual style, probably collapses them, so the hand-wrapped form shows up as noise whenever the header is reformatted.

I'll join each enum onto one line and keep every explicit initializer exactly as it is, so the values can't drift. The comments above each enum and the ZT_UTF_ERROR macro stay untouched. This is purely whitespace, so nothing semantic needs a test. A plain rebuild, plus whatever already checks these values against callers, is enough. It's still worth running the formatter over the file to confirm it leaves the lines alone.